When CANOPY_THREADS is not a whole number from 1 up, a threaded scanopy run (view factors finite or "inf", "hom" without textures, or reflectance runs) is meant to stop. Today it can first read files or remove an earlier product, damaging a finished chain. It should instead stop with the word checks and leave every file as it was.

In shel, parse_words is followed by mode_report and then by sizes, allocation and the work itself. Nothing checks the thread count at that point, so for the threaded runs a bad CANOPY_THREADS is probably only noticed once the loops ask for it, after earlier products may already be gone. I want to call workers::threads() right after parse_words, since the loops read the same value and it should stop on a bad one. I only want this for runs that actually reach the threaded loops, so a run that never uses threads does not fail over an unused variable. I'll put the test in a small helper, may_run_on_threads: not emis, not base, not leafscene, and either loadb or (diffuse with s.ndir == 0). A selector run computes its one direction alone and stays out. Whether "hom" and "inf" both land in that condition needs checking against parse_words.

The test should use one finished chain built with a single thread. In a copy of it, each of scanopy -size, inf, hom, bidir, bidir gapall, inf bidir gapall, tabjoin and fluxeq runs with CANOPY_THREADS set to "abc" and to "0". Each must stop, and every file must keep its name, size and write time.